When someone's locale is named but not installed on the machine, for example LC_ALL=fr_FR.UTF-8 with no fr_FR locale present, the C library stays in the C locale. In that case anything typed through the Compose key or dead keys that falls outside ASCII, such as œ or ŵ, never reaches the address editor's fields. The system's text is all UTF-8, so these characters should arrive intact whatever locale the person has set. A French user on a minimal install should be able to type "œufs Œ" into a last name.

X's input method composes text in the character set of the C library's locale that is current when SDL opens it. When the named locale is missing, setlocale falls back to C, whose codeset is ASCII, so the composed result beyond ASCII is dropped. My fix goes in the SDL backend's startup, just before the session bus check that comes ahead of startSdl. If nl_langinfo(CODESET) already says UTF-8, nothing changes. Otherwise I set only LC_CTYPE to the first of C.UTF-8, C.utf8 or en_US.UTF-8 that the C library accepts. I leave LC_NUMERIC and the other categories alone, so number formatting is unaffected. I prefer this to forcing LC_ALL, which would override what the person asked for. I also prefer it to converting composed text after the fact, because once the characters are dropped there is nothing left to convert. If none of these fallbacks exists, the behaviour stays as it is today.

The test has to reproduce the missing locale. I set LC_ALL to fr_FR.UTF-8 and point LOCPATH at an empty directory under the test home, so the locale cannot be found. A ComposeWithoutTheLocaleTest fixture does this in SetUp and restores both variables through ScopedEnv. The locale matters only at the moment the display opens, so the test must run in a process of its own. If SDL's video is already initialised, the fixture skips rather than give a false pass.

The test itself switches to the gb layout with compose:ralt and opens a new address. In the last name it types Multi_key o e, then u f s and a space, then Multi_key O E, and expects the text "œufs Œ". This checks that both lower and upper case ligatures survive and that the plain ASCII keys in between still type normally. KeyboardRestored puts the layout back afterwards.